When the input defines no species, the upgrade must leave an existing species file alone. The test's comment says "not even over an older one", but it only checks that no file gets created. It does not check that an older file survives a rerun. This should be pinned down so a stale file is never overwritten or deleted.

The humidity test runs an upgrade with no species and asserts that new.ctm does not exist afterwards. Its comment promises more: no species file should be written "not even over an older one". Nothing exercises that case. The test also declares a TempDir named keep that is never used, so that unused declaration goes. I want the test to actually cover an existing file.

So after the first upgrade I write a placeholder into new.ctm inside the same directory. Then I run RENVAL_EXE again on data.dat through run_program and require status 0. Finally I require new.ctm to still hold exactly the placeholder text. That catches both truncation and deletion. Reusing none.dir keeps the same input, so no new fixture is needed. If the program currently rewrites or removes that file, its no-species path will probably need a look.